In LayerRenderer::patched, the std::memcpy call inside the carry lambda wraps its arguments in a way that does not match the project's formatting style. It probably gets flagged when the formatter is checked. It should be reflowed to the expected layout, with no change in behaviour.

The carry lambda walks each row of the carried rectangle from carried.top() through carried.bottom(). For each row it copies rowBytes(carried.width()) bytes into row(y, carried.left()). The source is last.image's scanline, offset by lastAt. This is correct. The only issue is layout: the first argument sits on the same line as std::memcpy( and the rest hang aligned under it. With the long reinterpret_cast source expression this probably goes past the column limit, or at least differs from what the formatter produces. So I break right after the opening parenthesis and put each argument on its own line with a continuation indent.

I leave every expression as it is: the destination, the y - lastAt.y() and carried.left() - lastAt.x() offsets, and the byte count. That keeps the meaning identical. I don't add a helper or rename anything, because that would be more than a formatting fix. No test needs to change. Existing rendering tests for the patched path should pass unchanged, and a formatter check should come back clean.